Recorded rides and the replay player still describe input as the game's abstract control numbers: a frame stores which of twelve controls were held, and replay answers the control natives straight from those. Now that the cab can be bound per device, a tape has to hold the actual keys and pad buttons the player pressed and let the game turn them into controls. Replay also ignores the frame's disables and does not recognise the disabled-control natives. Replay should answer all of these as the game would, so that recorded seeds keep exercising the real input path.

Today the tape writes two bytes per frame, one bit per entry of kTapeControls, which lists control ids such as enter, accelerate and horn. AnswerRecorder::beginFrame takes a vector of int32_t controls, and AnswerPlayer::nextFrame pushes those ids back into frame.held. When a control native is answered, kindOf files it as AnswerKind::Control only if its name begins with "Control". The answer comes from FrameInput's down, justPressed and justReleased lists, and anything that is not just-pressed, just-released or held falls through to "not down", which stands in for ControlUp.

That model breaks once controls come from bindings. A tape holding control ids already has the bindings baked in, so a replay can never exercise how the game maps keys and buttons onto controls. It also cannot tell a keyboard press from a pad press, which the new device-switch behaviour depends on. So I record physical inputs instead: the header's kTapeInputs lists keyboard keys and pad buttons, sixteen of them. That fills the two bytes exactly, and a static_assert guards it. beginFrame takes PhysicalInput values and matches each table entry by device and name with std::find. nextFrame rebuilds PhysicalInput values from the bits. Working out controls and their presses and releases moves to the world's beginFrame, which now receives the held inputs and frame time. The old FrameInput::advance goes away in the hook file, and the session's hold and release move to PhysicalInput. Tapes recorded under the old layout will probably read their bits as different inputs now and need re-recording.

The second gap is disabling. The game answers a control that the script disabled this frame as neither pressed, held, released nor up through the ordinary natives, and reads it normally only through the DisabledControl natives. Replay knows neither. I keep a per-frame list, disabled_, on the player and clear it in nextFrame. Whenever a call's hash is DisableControl, I add the control from args[1] before the kind switch. DisableControl's own kind is probably None, so it still returns nothing. In the Control case, JustPressed, JustReleased, Held and Up are all gated on the control not being disabled. The two DisabledControl press and release natives read the raw lists, and the last branch reads held state. kindOf must also send names beginning with "DisabledControl" to AnswerKind::Control, or they would be answered from the tape as plain bools.

I track disables in the player rather than take them from the tape because the disable call is itself part of the frame's native stream. Deriving it keeps the tape format unchanged and matches "answered as the game answers" in the header comment. Disables last only until the next frame, which is why the list is cleared in nextFrame rather than accumulating.

Edge cases: a control disabled after it was already read earlier in the same frame keeps the earlier answer, because only later calls see the disable. That matches call order in the game closely enough. ControlUp on a disabled control that is not held now reads false instead of true. The contains helper leaves the hook file, so I need to check that this file still has an int32_t contains visible for disabled_ and input.down. The header comment should describe the inputs, and the device word that the tape records.

A test should round-trip a frame of held physical inputs through recorder and player and get the same set back. It should also replay a frame where DisableControl precedes reads of that control: the plain natives return false, including ControlUp, while DisabledControlJustPressed and the held reading follow the inputs. The following frame should read normally again.